Several things the main frame shows drift away from the document once the program is running. The discovery service does not announce the program version. The online/offline buttons on the tool bar do not follow the document's online state. Logging options changed in the settings dialog only take effect after a restart. The status bar's user pane does not track who is logged in. The administrator should also show with the account the program runs under. Full screen leaves the log pane visible, and the log pane keeps the old project's lines when a new project starts. All of these should follow the document live.

Right now the glue between the frame and the document is thin. `AppMainFrame::Connect` hands the document its start-with-last-project query and event logger, and then sets `m_hInvalidateWnd`. `ConnectView` wires up the login hook. For the log view, the application only calls `ApplyStatusBarFont`, which copies the status bar's font and does nothing else. Each symptom comes from a connection that is missing, not from any deep defect. I would rather add the missing connections in these two places than scatter fixes through the frame and the document.

The settings dialog is the clearest case. `CSettingsDlg::OnOK` writes bits straight through the raw pointer that `GetLoggingFlags` returns. The frame's `m_logging` changes, but nobody is told, so the document's `m_loggingOption` keeps its startup value. I'll make the dialog work on a copy: read the current word, set bits 0–3 from the four check boxes, and pass the result to a new `SetLoggingFlags`. Starting from the current word keeps the higher bits intact. `SetLoggingFlags` stores the value and calls a handler, and `Connect` installs that handler to forward the bits to the document. I'm keeping the pointer getter because other code probably reads it, but changes at run time now go through the setter. In the same place I'll connect the document's online-state view to `ShowOnlineState`, so the ID_WORKING_ONLINE and ID_WORKING_OFFLINE actions stay checked correctly.

For the version, `StartServices` fills `m_udp.version` from `m_programVersion` only when it is empty. That way a version set earlier is not overwritten.

For the user pane, the frame could subscribe to changes in the user table. However, the current user changes from the login procedure, from `SetCurrentUser`, and possibly from elsewhere, and I don't want to add notifications to all of those. The frame already has an idle timer, so `OnTimer` will ask an optional source for the text and call `setText` only when the text differs. Without a source, the pane keeps whatever text it has. `ConnectView` supplies the source. It captures the account from `CMachineInfo::Current().GetUserName()` once and formats it with `UserPaneText`, so the administrator appears as `Administrator ("account")` and other users appear by name only. I'll also tighten `OnTimer` to return early for foreign timer ids.

For full screen, the log pane is the second widget of the `CSplitterWndEx` that serves as the central widget. A small `LogPane()` returns null when there is no splitter or it holds fewer than two widgets, which is probably the embedded case. `EnterFullScreen` records whether the pane was visible and hides it. `LeaveFullScreen` shows it again only if it had been visible, so a pane the user had already hidden stays hidden. For clearing, I'll replace `ApplyStatusBarFont` with `ConnectLogPane`. It still sets the font, and it also registers a project-start hook on the document that clears the pane. It returns early on a null pane, and `CPNApp::InitInstance` has to switch to the new call.

The tests should cover each of these connections. The UDP version should equal the version the fixture connects with. Toggling `SetOnline` should flip the checked tool bar action. Checking the LOG_ONLINE box and pressing OK should change the document's option immediately. After `SetCurrentUser`, the user pane should reach the expected text for both the administrator and a regular operator. Full screen mode 2 should hide the log pane, and mode 0 should bring it back. Finally, the log pane should be empty of the previous project's line after both `OnNewDocument` and an `OnOpenDocument` that fails on a missing path, so the project-start hook has to fire on that path too.